The usage text's exit-status section no longer matches how the program decides its exit code. Objects skipped while reading the start document are not mentioned. Status 1 is described mainly in terms of the netlist, and "damaged start document" is vague. Users scripting around the exit code need accurate wording.

CommandLine::usage() returns a fixed help text, and its exit-status block describes 0 as every entry running and the document being written. It describes 1 as entries not running or no netlist being written. Objects inside an element that the reader steps over are now counted and named in a warning, which is probably what the new skipNested helper elsewhere does. Such a partial load should lead to status 1 rather than 3. The old text does not say so, and its wording for 3 ("a damaged start document counts") no longer separates that case from a start document with cells missing.

I am only rewording the help string here. Status 0 and 1 become general: every requested output was written, or the netlist is one example of a requested output that could not be made. Skipped objects are listed under 1. Status 2 gets a short hint (an unknown option or a bad value). For 3, the text names missing cells and any output folder. Status 130 stays as it is. The exit-code logic itself still needs a look to confirm that skipped objects really produce 1. A test should compare the usage text, or at least check that each status line is present.